When a quit saves a capture and the display goes away partway through, for example while a write to the app's data folder hangs, the process can end without two of the save's follow-up writes. The backup copy may never be made, and the capture may never reach the upload queue, even though the file itself is saved. After the display goes, no event runs again, so anything the quit had not started yet never happens. Before the process ends, every follow-up write of the save should be finished within the quit's bounds.

Today `FileService::settleAtQuit` starts the hand-off to the upload queue first. It then logs, and only after that starts the backup copy on its own thread and waits for it within `m_quitBounds.silence`. It ends with `SyncHandOff::finishAtQuit` on the queued hand-off, again with a fresh `silence` bound. When the display is lost, `UnattendedQuit::displayLost` calls `PendingSaves::settleAll` and then `SyncHandOff::finishAllAtDisplayLoss`. That second call waits on a separate list of hand-offs, which `SyncHandOff::start` records only when `QuitPhase::nobodyCanAnswer()` is true.

The problem is order. If the display goes inside a wait that comes before the backup copy has started, the handling runs nested in that wait and the process ends there. The outer wait never resumes. Judging by the failure I want to pin down, this is probably the wait on the note for the next start, written to the app's data folder. The backup copy was never started, so nothing can wait for it. The hand-off only survives through the side list, and only if the quit phase happened to be marked when it began.

My plan is to start every follow-up write at the top of `settleAtQuit`, before any wait, and make each one a `PendingSaves::Job` from its start. That way the `settleAll` that display loss already calls covers them too. The backup's result check becomes the job's completion. The normal path still waits for the copy and reports "not answering" on timeout, and calls `settle()` on success. Once hand-offs are jobs, the `s_atQuit` list and `finishAllAtDisplayLoss` become redundant and can go, and `displayLost` keeps only `settleAll`. I'd rather do this than add the backup to the special list as well. One mechanism for "quit work that must finish" is simpler than two.

All the writes should share one deadline built from `silence`, so `finishAtQuit` should take a `QDeadlineTimer` instead of a duration. Its warning can then no longer quote milliseconds. When there is no sync service or no backup folder, a ready-made finished flag (`PendingSaves::nothingToDo()`) replaces the null pointer. That lets the job and the wait handle every case the same way. The final check then tests `syncService` rather than `queued`. `MarkupEditorModel::settleKeptMarkup` has the same shape for its hand-off, so it gets a job and the shared deadline, and `handOffWritten` uses the same helper.

The test needs a sync service with a real outbox and backup enabled, and the save folder blocked so the save lands elsewhere. It also needs a scoped quit and the app data folder hanging. A timer fires once something is waiting on the hung disk. In that nested handler it loses the display, rescues, and settles. It then checks that the file, the backup copy, and an upload-queue entry naming the file all exist. The test should also assert that the display really did go, then release the disk and wait until no writes are under way, so nothing leaks into later tests.